When several installations share a server database, one that quits saves its in-memory unique-ID counter unconditionally. If others have counted further since, that save lowers the stored counter, and later IDs repeat ones already taken. Storing at quit must never lower the shared counter.

Today SpeichereUniqueID simply writes GlobaleDaten::LastUniqueID through VorEin->SetLastUniqueID. On a server database GetUniqueID already reloads, raises and stores the counter inside a transaction with an advisory lock on PostgreSQL. The plain save at quit has no such protection. If installation B loaded the counter and took no ID while A took three, B's save at quit writes back its stale value, and the next IDs collide with A's.

I'll pull the transaction-and-lock opening out of GetUniqueID into a helper that returns whether a transaction was started. I'll add a bare writer, Speichere. On a server, SpeichereUniqueID will open that transaction and write only when the stored value is below the local one. Without a server it keeps the plain write. GetUniqueID has to call the bare writer now, because calling SpeichereUniqueID from it would nest the check. The test lets A take three IDs and then has B store at quit. After that A must get Seed+4 and B Seed+5.